The sample sheet reader accepts a replicate_of column in which replicates point at each other in a loop, for example a repeats b and b repeats a, or a longer ring. Such a sheet has no original sample in that group, and its replicate pairs get counted twice further on. Reading the sheet should reject it with a clear message that lists the looping samples in order, with their sheet rows, and says how to fix it. Messages about the sheet should also quote its path the same way other file messages now do.

Today ReadSampleSheet reads the name column and pushes each name into sheet.names. It also fills coordinates and, when the sheet has replicates, sheet.replicateOf. At the end it rejects a name that appears twice, and nothing else checks how replicate_of entries relate to each other. A sample that names itself is already reported where names are joined against the data, but a chain that loops back (a → b → a, or longer) passes untouched. Later code that walks replicate_of then finds no sample that repeats none, and it counts the pairs in the loop twice. The sheet itself is wrong, so the reader is the right place to say so, before any joining.

I'll add a check that runs after the duplicate test, so every name maps to exactly one row, and only when sheet.hasReplicates. I build a name-to-index map and a next array: next[r] is the row that sample r repeats, or -1 when replicate_of is empty, names a sample the sheet doesn't have, or names the sample itself. I leave self-references out on purpose because the join already reports them with its own wording, and reporting them twice would be noise. Unknown names probably get their own message elsewhere too, but I need to confirm that. Since every sample has at most one successor, the graph is a functional graph, and a three-state walk finds cycles in linear time. I follow from each unvisited start and mark nodes 1 while on the current path. If I reach a node marked 1, I've closed a loop. Otherwise I mark the whole path 2 so no later start walks it again. Coloured depth-first search would also work, but with one out-edge per node a simple loop is enough and needs no recursion.

The message needs the samples in their sheet order of the loop and their row numbers. sheet.names doesn't keep rows, so I'll collect a parallel rows vector while reading: each name's row, starting at 2 below the header. I walk the loop from the node where I met it. I list at most kNamesListed entries as quoted name plus "(row N)" joined by arrows, add "… (M more) →" when the loop is longer, and end with the first name again so the circle reads closed. The text then says a replicate names the sample it repeats and that sample names none, with an empty replicate_of.

Edge cases: a sheet with no replicate column skips the check entirely. A chain that leads into a loop from outside (c → a → b → a) reports only a and b, because I start listing from the node where the walk met itself, which lies on the loop. Chains that reach a node already marked 2 end well. A two-sample loop prints both names and returns to the first.

Separately, the file label in ReadSampleSheet and JoinSampleSheet switches from QuoteForMessage to QuotePathForMessage, which matches the VCF reader and RequireRegularFile. A path is then quoted the same way in every message about a file. The new check gets that label passed in.

Tests should cover several sheets. A two-sample loop and a three-sample loop should each give an error listing names, rows and the closing name. A tail leading into a loop should list only the loop members. A loop longer than kNamesListed should show the "more" count. A self-reference should pass the reader, and a valid chain ending at an original should read fine. A sheet without replicate_of should be unaffected.